The IM kit's record of calls made (callTexts) and of alerts rung (alertsRung) grows without bound. A process that runs for a long time and keeps sending and receiving would let these logs eat memory forever. Both logs should keep only a bounded number of the most recent entries, still in order. The oldest entries should be forgotten.

Today IMKit::record pushes every call onto calls_, and receive pushes a key text onto alertsRung_ whenever the conversation is not muted. Nothing ever trims either vector. Only the newest entries matter to anyone reading them, so I'll cap both at one shared limit on the class. When a log reaches the limit, the older half is dropped before the new entry is appended. Erasing half at a time keeps the cost amortized, where trimming one entry per push would shift the whole vector on every call past the cap. A ring buffer would change the type that callTexts and alertsRung copy from. One small helper serves both logs, and the alertsRung comment should say the bound applies to it too.

The test makes 5000 calls and delivers 5000 messages. It then checks that each log holds no more than 2000 entries and no fewer than 1000. The last call must be clearMessagesUnreadStatus(1,p4999) and the last alert "1,p4999". The entry 1000 from the end must be "1,p4000", which pins that order is kept across the trims.